Linting a repository with many workflow files is slower than it needs to be, because every file is checked one after another and the YAML loading does more allocation and key hashing than small documents need. Files should be checked side by side using the available cores. The report must stay exactly as it is today: entries in sorted file-name order, the same failure count, and only files ending exactly in .yml or .yaml picked up (including one named just ".yml", but not "upper.YML" or text files).

Today cmdLint walks each directory, calls findWorkflows, and runs lintOne on every path in turn, pushing each result as it goes. The work per file is independent, so the wall time grows with the file count for no good reason. My plan is to gather the directory and path pairs as lintTarget entries first, keep the "no workflows found" error when that list is empty, and hand the list to a lintAll that takes the image and usableCores(). Each result has to land at its target's index, so the report order never depends on which worker finishes first.

The YAML side adds cost too. The composer keeps nodes in a deque and copies every scalar key into a std::string for a per-mapping hash map. I want a NodePool that hands out nodes from blocks that grow to a fixed cap, so node addresses stay put; that lets the key map hold string_view keys into node values instead of copies. Most mappings are small, so findKey scans the existing children while there are fewer than 32 and builds the hash index once, from the keys already there, only after that. The duplicate-key error must keep naming the earlier key's position.

The test should pin what must not drift under concurrency: sixty files with alternating good and bad content and mixed .yml and .yaml names, exactly "nimb: 30 workflow(s) have errors" on stderr, and the ok/FAIL lines in sorted order. It also pins the matching rules: a bare ".yml" is linted, while notes.txt and upper.YML never show up.